Conditions that span several source lines are sometimes split apart when branch runs are rebuilt into source. In a condition like `a || b || (c && d)`, where `c && d` sits two or more lines below the earlier tests, the `c && d` tests come out as a separate statement instead of part of the one condition. That output is wrong, because the earlier jump skips it. These tests should stay joined to the condition they belong to.

In FindRunStart, when a preceding test q jumps to the same target as p, it joins the run unless both have line numbers and the next instruction's line is at least two past q's. That line-gap rule exists so that two separate statements testing the same target are not merged. It misfires on long conditions: in `a || b || (c && d)` the `c && d` tests share a target, but `c` may sit several lines below `a`. The gap then splits them into two statements. That cannot be right, because the `||` tests before them jump past p to the statement after the run (afterOffset). A standalone statement there would be skipped.

I keep the line-gap rule and add an override instead of dropping it. I walk backward from k over conditional branches with positive BranchOf, skipping the ones whose target equals p's. At the first one with a different target, I check whether that target is strictly past p->offset and no further than afterOffset. A non-branch, a non-positive branch, or reaching the list start answers no. So does an afterOffset of -1. A test should pin down a multi-line `a || b || (c && d)` staying one condition, and two far-apart same-target statements still coming out as two.